Reading a file from the current subfolder of an in-memory data set recomputes the folder's path relative to the root on every access. Many small reads happen per conversion, so this costs time. Lookups should stay correct but stop repeating that work.

Today, when `pending_` covers subfolders, both `pendingFile` and `readChecked` build the lookup key by calling `current_.lexically_relative(root_).generic_string()`, then adding "/" and the name. That path arithmetic and string building run on each file access, yet the result only changes when the current folder changes. I'll cache it in a `subfolder_` string: the relative path plus a trailing '/', or empty at the root. `setCurrent` and `resetCurrent` set it, and the lookups just append the name, with `pendingFile` reserving the size up front.

The cache is only as good as every place that moves `current_`. I still need to check that nothing else assigns it directly. Copies such as the archive folder built for the Roll/Kv7_8 reads get the member for free, and their own `setCurrent` call refreshes it. One edge case is the root. The old expression would give a key starting with "./", while the cached value gives the bare name. `pendingFile` probably returns earlier at the root anyway, but the `readChecked` branch needs a look. A test should stage files at the root and in nested folders, then read them after `setCurrent` into a subfolder and after `resetCurrent`. Both `pendingFile` and `readChecked` should find the same entries.